The initializer list of the frm_main constructor has a line that runs past the project's line-length limit, so the code fails the project's formatting style. It should be rewrapped to fit that limit, with no change to how the main window is built or behaves.

Today the first initializer line packs QMainWindow(parent), m_time, m_prompts, m_ops, m_day and m_devTools together, which makes it too long. The continuation line holds only m_about. The fix is to end the first line after m_day(dayFile, ops, time, prompts, *this) and start the continuation with m_devTools(ops, time), followed by m_about. Both lines then fit, and the layout still packs several initializers per line. I could put one initializer per line instead, but that departs from how the surrounding code wraps, and the formatter would likely undo it.

The order of the initializers has to stay exactly the same, because it follows the member declaration order. Reordering them would risk reorder warnings or a change in construction order. The arguments, including std::move(openMail) into the AboutBox, stay as they are. Other over-long lines elsewhere in the project probably need the same treatment. No new test is needed: the build and existing tests should pass unchanged, and a formatting check should report this file clean.